Some long statements in the C++ sources run past the project's line-length limit. One example is the predicate-based condition-variable wait in ChildProcess::wait_for, and others appear in the plugin dispatch code. They should be reflowed to the standard formatting so the code reads consistently and formatter checks stay clean, with no change in behaviour.

ChildProcess::wait_for takes mu_ and waits on cv_ for timeout_ms scaled by kTimeoutScale. Its predicate is true once out_ contains text or eof_ is set. The function then checks out_ again, so reaching EOF without the text still returns false. The logic is correct. The trouble is layout: the call's arguments are aligned under the opening parenthesis and the lambda sits on a continuation line. This looks like older formatter output that no longer matches the current style or column width. The same problem shows up elsewhere, for example in align_up, the backlog logging in lane_push, the handler-return log in run_chain, and the kGroupTexts member-pointer tables.

I am only reflowing the code. The lambda body moves into a braced block after the duration argument, and the trailing && out_.find(text) check stays on the closing line, so the expression and its order of evaluation do not change. I keep the second find rather than rewriting the return. Rewriting it would change what the code expresses, and this is purely a style pass. No new tests are needed. The existing wait_for tests, for text arriving, EOF without the text, and timeout, should pass unchanged. The formatter should report no diffs afterwards.